The source files are formatted inconsistently. Some signatures and initializer lists wrap well before a wide line limit. Others pack short function bodies onto one line, and comment alignment and constructor initializer style vary between files. The project should follow one consistent formatting style everywhere, with no change in behaviour. That keeps reviews limited to real changes and stops style churn from cluttering future edits.

In this test file, the signature of inCircleClockwise is split across two lines. So is the expected vector in the CancelSharedEdges test. Both would fit on one line under the wider column limit the rest of the project seems to be moving to. Other files have the opposite problems: one-line function bodies such as isFinitePosition, number and localPath, comma-leading constructor initializers, an unlabelled namespace close, and trailing comments aligned one column too far. The fix is to run the code through a single formatting configuration rather than hand-edit each spot. I just have to make sure the line limit and brace rules it applies match what these files should look like.

Here that means joining the inCircleClockwise parameters onto one line and putting the seven expected pairs on one line. The arithmetic and the test data stay exactly as they are. Nothing is added or reordered. The {-1, -1} markers and the (1, 2) third-copy entry keep their positions, so CancelSharedEdges still checks the same thing. No new test is needed. The existing tests should pass unchanged, and that is the evidence that nothing but whitespace and line breaks changed.